The soak test of the demo bench passes two things it should catch. First, a serial device that pushes its readings (the vexo card, the acoustic regulator, the DGM110 analyser) may keep its last value past its time-out. The test accepts that kept value even when it is written under a new reading number, which means the last reading is counted again. Second, the tektro3052 tracer storing its last trace again past its time-out is only reported as a known fault, never asserted. Both should count as faults, so the test fails whenever the program does either.

Today the judging loop walks each followed channel's field in every row. It keeps the previous text per instrument and channel in precedentes_. Past the time-out, a value from an instrument whose Releve has garde set is counted in j.gardees when it equals the previous text and its device really sent it. Nothing else is checked. For the three serial instruments this misses a real fault. Their value carries a reading number in the next column. If the program writes the old value past the time-out with a fresh number, downstream the stale reading looks like a new one. The value check alone cannot tell "kept" from "counted again".

So I want a second property on Releve, numero_garde, set for vexo.dll, Regul_Acoustic.dll and DGM110.dll. It means the kept value should also keep its reading number. That needs the number read alongside the value. I take champs[k + 1] when it exists and an empty string otherwise, so a short row does not index past the end. I keep the previous number in a new map, numeros_precedents_, keyed like precedentes_ and updated at the same point as avant. The gardees branch then adds one condition. When we are past the time-out, the instrument has numero_garde, and the number differs from the one before, the value is not a legitimate kept value.

That case needs its own branch rather than falling through to the generic "apres" one. The generic branch looks for where else the value might have come from and reports it in those terms, which would be misleading here. The value is the right one; only its number is wrong. So a dedicated branch, for apres with the same text and a sent value, counts it in pas_un_trou. Its example names the tick the time-out was declared and both numbers, "as reading N after M". That makes the report readable without opening the files. Before the time-out nothing changes: the lectures branch still takes sent values first. Instruments without numero_garde are counted as before because the extra condition is false for them. The text comparison still comes first, so a changed value is never treated as a repeat.

The second part is kFautesConnues. It only excused tektro3052's repeated traces, subtracting traces_repetees from Fautes() and printing a "KNOWN FAULT" line. That fault is meant to be asserted now, so I drop the map entirely. Fautes() becomes the plain sum of jamais_envoyees, pas_un_trou, traces_repetees and illisibles, and the printing loop loses the known-fault line. If the tracer still repeats its trace, the EXPECT_EQ on Fautes() will fail, which is the point. Whether the program side is mended for that tracer still needs a look in the other files. Otherwise this test goes red.

The header comment describing what is judged should say the new rule: a serial device's kept value keeps its reading number, so the last reading is not counted again. It should also drop the sentence about faults known and not asserted.

For the test to pin this down, a short run should still produce nonzero gardees for the serial instruments during their faults, with their numbers unchanged. A repeated number past the time-out must stay accepted. A changed number must land in pas_un_trou with the new example text. I also need to check the initializers in kReleves carefully: vexo passes par_voie true, the other two false, with numero_garde true on all three. Aggregate order matters because the fields are positional.